When a project is opened or reset, every category site in the database gets a site choice of "0" even if the project never chose one. A site added to the database after the project was saved then looks as if it chose the first category, and runs submit it. Opened projects should keep only the choices the file actually stores.

Right now `ProjectContext` carries the category site names as well as the engine names. `projectContext` fills the site names from `db.categorySiteNames()` and sorts them. `resetProjectState` takes those names and gives each site a "0" choice, and the fuzz target calls `addMissingSiteChoices` for the same effect. So a hand-written file with no stored choices opens with "beta", "0", "Shop", "0". That invents a first-category choice for sites the user never set. The way to fix it is to stop passing site names through the context at all, rather than filtering the defaults somewhere later. Then `ProjectContext` holds only `engineNames`, and `resetProjectState` keeps whatever choices it is given.

Every caller that builds the context with braces has to drop its second member. That includes these CLI submit tests, the other tests, the fuzz target, and `AppWindows`, which no longer needs `main->siteNames()`. Tests should check three things. A file without choices reads as empty. A stored "0" for beta survives. Reset keeps existing choices and adds none. A site with no choice, such as Shop, should probably be refused by a run until a choice is picked, and that behaviour still needs a look.